The INI reader loses the first section and its keys when a file starts with a UTF-8 byte-order mark. Line ends should be CR or CR LF, with a bare LF kept inside its line, except that a text without any CR ends its lines at LF.

Today `ParseLines` ends a line at any CR, CR LF or lone LF, checking each character. Nothing skips a leading UTF-8 byte-order mark, so it becomes part of the first line. A file opening with "[Login]" then has that line read as a key of MAIN instead of a section, and its keys never reach the section a lookup asks for. I skip the mark only when all three bytes stand at the very start. A cut-off mark stays ordinary text, and a mark later in the text is part of its line. The header comment has to say all of this.

For line ends, I decide once per text with a single search for CR after the mark. If any CR exists, CR ends lines and takes one following LF with it, so a bare LF stays in its value. Otherwise LF ends lines. Checking line by line instead would keep splitting at bare LFs in CR texts. The tests should pin down several cases: one trailing CR that makes a whole LF text one line, "LF CR", an LF after CR LF that begins the next key, a text that is only the mark, and the version file read with each kind of line end.